When a host is scanned through sudo and sudo never answers, the scan sits there until the whole command limit runs out. Examples are sudo waiting on a prompt nobody sees, or a slow PAM stack. Only after that does anything happen. A silent sudo should instead be detected within a short bound. The user should be told that sudo did not answer within that many seconds, and the scan should go on without root rights, the same way it already does when sudo refuses.

Today SudoScanCommand builds one remote script. It runs `sudo -n` (or `sudo -S` with the password on input) straight on lshw. Its exit statuses cover a missing lshw, a missing sudo (240), and a refusal (241). A sudo that hangs gives no exit until the caller's command limit ends. I want to ask sudo first with `sudo -l -- lshw` under `timeout -k 5 N`, but only when the host has timeout. If that times out (124 or 137), the script exits with a new status, 242. The answer limit becomes a parameter with a default of 30 seconds. The caller clamps it to ReadScanLimits().commandSeconds. A refusal from the `-l` question is not a silence, so only the timeout codes map to 242, and the real run still classifies refusals.

With a password, two sudo calls each need it. So the shell reads it once and pipes it to each call with its builtin printf, which keeps it off command lines. The caller needs a text that names the seconds, and the "tell, then scan without sudo" step should be shared with the refusal path. Tests should pin down three things. First, a sudo hanging on `-l` yields 242 in both modes. Second, an answering sudo gets the password twice and the XML comes back. Third, a wrong password still classifies as SUDO_WRONG_PASSWORD.